The proxy and stub creation records carry the full binary serializer, but the remoting engines only need to serialize and deserialize a descriptor's fields into a buffer. They should be handed a narrow fields-only serializer, so the engines depend on exactly what they use.

Today ProxyCreateInfo and StubCreateInfo each carry an IBinarySerializer pointer. The PS factory fills it from the service locator by fetching IBinarySerializer::IID, caches it in an atomic, and releases it in the destructor. The engines only do field-level work on a SerObjDescriptor, so the wide interface exposes far more than they need. The binary serializer is gaining a fields-only face with SerializeFields and DeserializeFields. I'll switch the forward declaration and both serializer fields in this header to that face, and do the same in ProxyContext and StubContext.

I could register the fields interface with the locator directly. Instead, the factory can keep fetching IBinarySerializer and use QueryInterface to get the fields face, then release the outer reference. That way the locator registration stays as it is. If the QueryInterface fails, it must yield null. A test should check that proxy and stub creation still get a usable serializer, and that the cached reference is released exactly once.